When another database file is attached next to the main one and that attached file is damaged, the resulting "damaged" error currently makes the main file get repaired and set aside, even though it is sound. An error from an attached file should be reported to the caller, and neither file should be moved or touched.

Right now withRepair runs the operation. If it catches a DbError whose damaged() is true and the connection has a file name, it calls repair() and retries. The error itself does not say which schema it came from. So once attach() has brought in a foreign or corrupt file, reading from that schema (for example DAY.sqlite_master) looks like damage to the main file. The sound main file then gets set aside. I can't pin the error on a schema reliably. The simplest rule that holds is to skip repair whenever anything is attached.

I'll keep a list of attached schema names on the connection. attach() adds the name before exec and removes it again if the ATTACH throws. detach() removes it only after DETACH succeeds. close() clears it, next to m_memoryAttached. I'm probably not counting attachMemory, because the in-memory schema isn't a file. A test should attach a garbage 4096-byte file and read its sqlite_master. It should check that the error is damaged(), that lastSetAside() stays empty, that the main file's rows are still readable, and that the foreign file keeps its size.